When a study window's chart is saved from its canvas menu, the file holds only the screen's pixels: it is small and carries no title. For use in a report, a saved chart should be larger, redrawn and titled with the function and interval studied. Copying to the clipboard should still give what the screen shows.

Today the menu's copy and save actions both go through exportedPicture(), which returns the canvas's device pixels or the region set by setPictureRegion(). A saved chart is therefore exactly as large as it was on screen, and it says nothing of what was studied, because on screen the window states that and the canvas does not. I want the saving side to take a picture that the chart draws anew. The canvas knows nothing about the study, so the owner of the canvas has to provide a function that makes the picture. I'll attach that function to the canvas the way PictureRegion rides on it, through setPictureMaker. An empty function restores the canvas's own pixels.

savedPicture() falls back to exportedPicture() when there is no maker or when the maker returns a null image, so other windows keep their behaviour. savePicture still writes the DPI tag, and that value has to use the made image's devicePixelRatio. Tests should check a saved study chart's width floor, the canvas's aspect ratio, the title in the printed lines and the suggested file name.